The CD file layer's handling of disc entries it cannot read whole is not covered by tests. Those entries are folders, FIFOs, links to devices, and files of 2^31 bytes or more. Tests should check that each is refused at once with the right reason, without blocking on a FIFO, and the test disc helper needs a way to place such entries.

Today the test disc builder can only write plain files and archives under its root. Tests have no way to put a folder, a FIFO, a symlink to /dev/zero or /dev/null, or a huge file where a disc file is expected. The file layer works with signed 32-bit sizes, so 2 GiB and 4 GiB files are the interesting bounds, and writing them out for real is not practical. I am adding a way to replace an entry with one of these kinds, using mkfifo, symlinks, or resize_file on an empty file so the host's disc stays untouched. The old entry must be removed first. Removing a link matters here: resizing through it would grow its target.

I am also adding a shared table that pairs each kind with a trace label and the ending of its refusal line, so the drive tests can loop over it. The tests should pin down several things. Each kind is refused with its reason. The alarm catches a FIFO open that blocks. A 0x7FFFFFFF-byte file still opens. A link to a regular file still reads. A file that changes into a FIFO or a device link after its search fails its sector read without changing the buffer.